Questions that contain line breaks are stored with `<br>` tags. The state message sends them to the page unchanged, and because the page shows plain text, players see literal `<br>` markup. The page should get real line breaks so multi-line questions read correctly.

Right now `stateMessage` puts `g.tiles[open].question` into the JSON exactly as stored. It does this whenever a game is running, is not in picking, and has a valid open tile. Line breaks live in that string as `<br>` tags, and the page renders the question as plain text, so the tags show up verbatim. I'd rather convert on the way out than change how questions are stored, since other code probably relies on the stored `<br>` form; that still needs a look. I'll replace each tag with a newline using a case-insensitive regular expression. It should match `<br>`, `<br/>`, and `<br />` with optional whitespace, which covers the variants an editor is likely to produce.

The test fixture's `FakeHost` should store its questions with an embedded `<br>`. The test that checks the state never carries the answer should then expect the question to arrive with a newline instead. That confirms the conversion happens and the answer is still absent.